The configuration language has no list columns. There is no way to turn a run of words, or a repeated child element, into one output line per item. Nor can the items of several lists be paired, by number or by a key attribute. Users need WORDLIST, ELEMENTLIST (optionally keyed by an argument attribute) and LISTKEY columns inside a measurement's COLUMNS. The configuration check must accept these columns where they belong and reject them elsewhere.

child_level checks each configuration node against the level it sits at. Today it flags an argument on any node other than BOOLATTRIBUTE, REGEXPATTRIBUTE, ARGATTRIBUTE or a string-to-time conversion. It flags a subtype on anything but GRANULARITY and CONVERTATTRIBUTE. Under COLUMN_LIST it sends a UTC_FILESTAMP on with -1 and attribute-like columns down to PATH. The new list columns would trip these checks. An ELEMENTLIST keyed by an argument attribute carries both an argument and the subtype ATTRIBUTE_ARG, so I treat that exact combination as a "keyed list". It is allowed to hold an argument and is exempt from the subtype check. A plain ELEMENTLIST or WORDLIST with a subtype or argument is still a fault.

Under COLUMN_LIST, WORDLIST and ELEMENTLIST take a path of elements, so they descend to PATH like attributes do. LISTKEY has no path, so like UTC_FILESTAMP it returns -1. The keywords, the parser and the output side that builds one line per item and pairs lists by number or key need their own changes. The corpus test must list the new kinds {WORDLIST,0}, {ELEMENTLIST,0}, {ELEMENTLIST,ATTRIBUTE_ARG} and {LISTKEY,0}. The tests should pin down that a keyed element list passes validation and a stray subtype on other kinds still fails. They should also cover the lines the lists produce end to end.